Importing a data document checks its structure carefully, but the JSON underneath is taken on Qt's own terms. Qt's parser may quietly accept input that a careful import should refuse, duplicate member names probably among them. When parsing does fail, the user gets only a byte offset and a rough reason. The import should reject any JSON that is not strictly well formed and explain each problem in the same problem list and style as the schema checks. Otherwise a document can import differently from what its author meant, or be hard to fix when refused.

Today `fromJson` hands the bytes to `QJsonDocument::fromJson`. On failure it adds one problem with an empty place: "JSON 格式错误（第 %1 字节处）" plus a Chinese phrase that the local `describe` picks from `QJsonParseError::ParseError`. On success it takes the document's object, or an empty `QJsonValue` if the root is not an object, and walks it with `Reader` against the schema. The `Reader` walk is strict about names and types. The text layer under it is whatever Qt chooses to tolerate. A repeated key, for example, probably comes out as one member without a word, so the schema walk never sees the conflict. A byte offset is also a poor pointer for someone editing the file by hand.

I want a strict parser that owns the JSON layer. It should write its own messages into the same `problems` list and give back the root value, or nothing if the text is unusable. It probably belongs in its own unit, not inside this file, so other CLI readers can use the same rules. With it in place, `describe` and the `QJsonDocument` and `QJsonParseError` includes go. On failure, `fromJson` just returns `std::nullopt`, because the parser has already said why. I could instead keep Qt's parser and add checks after it. That doesn't work: once Qt has built the document, the duplicate keys and other odd forms are no longer there to detect. The choice has to be made while the text is read.

One thing changes at the root. I now pass the parsed value itself to `r.object` instead of turning a non-object root into an empty value. I still need to look at how `Reader::object` reports an array, string or number where it expects an object. The message should say what was found rather than read as if nothing were there. The `before` count is taken before parsing, so parser problems count with the schema problems the same way as before. I should still confirm that the success path tests against that count as I expect.

Tests should pin down several cases. A duplicate member name is refused with a message naming it. Trailing content after the document, invalid UTF-8 and an unterminated string each give a readable problem and no snapshot. A top-level array gets a clear "expected an object" style problem. A valid document imports exactly as it did before. The existing tests that match on the old byte-offset wording will need their expected text updated.